In the terrain texture material builder, "no colormap" is handled by wrapping the palette in an optional. The indexed-8 path then dereferences that optional without a check, and it only holds up because an earlier error check guarantees a colormap exists. I want the no-colormap case expressed more plainly so the build loop never dereferences something that might be absent. Behaviour must stay exactly the same: the same error messages, the same levels, and the solid colour set only when a usable palette exists.

Today `textureMaterial` builds a `std::optional<Palette>` from the colormap pointer. It rejects a present-but-empty palette with "the colormap has no entry a texture may use". In the mip loop it passes `*palette` to `quantise` for `Indexed8`. Afterwards it computes `solidColour` from the smallest level's mean whenever the optional holds a value. The `*palette` is only valid because an `Indexed8` texture without a colormap has already failed with "an 8-bit texture needs the level's colormap". That coupling is easy to break.

`Palette` already has `empty()`, and emptiness already means "no entry to match against". So instead of keeping the optional or switching to a pointer, I give `Palette` a default constructor that yields no entries. The function then holds a plain `Palette` and passes it by reference. I need to check that `Palette`'s members default to an empty state and that `empty()` reports true for them.

One edge needs care. A default palette is empty too, so the "no usable entry" error must still depend on `colormap != nullptr`. Otherwise an RGB565 texture without a colormap would wrongly fail. The solid-colour guard becomes `!palette.empty()`. That matches the old check because a colormap-built empty palette has already returned, so `nearest` never runs on an empty palette. Tests should cover four cases: RGB565 without a colormap succeeds and leaves `solidColour` at its default; a texture with a valid colormap gets a solid colour; a colormap with no usable entries gives the error; and `Indexed8` without a colormap still reports its error.